Every `for` loop pays to build a loop object, the thing templates read as `loop.index`, `loop.last` and so on, even when nothing in its body can ever see it. Most loops never touch `loop`, so this is wasted work on a hot path. I want the engine to build that object only for loops whose body might observe it, directly or indirectly. Rendered output must not change in any case where the loop object is reachable. That includes nested loops, macros and call blocks defined inside a loop, scoped blocks, and includes or imports that receive the surrounding locals.

Today the parser only bumps `loop_depth_` while it parses a for body. Nothing records which loop statements are open, so the evaluator cannot tell a loop that reads `loop` from one that never does. `note_name` already does similar read-tracking for callables: it sets flags such as `uses_caller` on the enclosing macros and call blocks. The `Stmt` struct is getting a `uses_loop` field for the evaluator to consult. The parser has to set it, and the evaluator side still needs a look to make sure it honours it.

I'll keep a `loops_` stack of the for statements whose bodies are being parsed. Each is pushed just before its body and popped right after, alongside the existing depth counter. In `note_name`, a read of `loop` or `self` marks the loops. `self` counts because a scoped block invoked through it sees the loop's locals. A statement that hands locals on to other code can also expose `loop`: include, import, from-import and block. A helper, `note_locals_passed`, marks loops in those cases too. It gets called at the start of `parse_include`, `parse_import`, `parse_from` and `parse_block`. The `loop` and `self` names return early rather than falling through to the callable flags, since neither is `caller`, `varargs` or `kwargs`.

I mark every open loop, not just the innermost. Strictly, a bare `loop` inside an inner loop refers to the inner one. But an include, or a macro closure defined in a loop body, sees the outer locals too. `loops_` is also deliberately not cut at macro boundaries, unlike the callable walk, because a macro's body can capture the loop around its definition. Over-marking only costs performance, while under-marking would change output, so conservative is right. Separately, the base name of an attribute assignment target (`set ns.x = ...`) was never passed to `note_name`. It is a read of that name, so it now is. That matters for `loop`, and equally for `caller` and the other flags.

Tests should pin down several cases. A plain loop with no `loop` reference still renders the same. `loop.index`, `previtem` and `nextitem` still work. `loop` is read correctly inside a nested loop and inside a macro or call block defined in a loop. An included template inside a loop can read `loop` when locals are passed. A scoped block called via `self` inside a loop sees it. Recursive loops still work through `loop(...)`.